The CLI usage test file doesn't match the project's formatting conventions. Its own header is included ahead of gtest, and one loop over the command table runs past the column limit on a single line. Bring it in line with how the other CLI sources are laid out, so a formatter pass leaves it unchanged and reviews stay free of formatting noise. Behaviour and test coverage stay exactly the same.

This test file includes "cli/Usage.h" first and then gtest and QJsonArray. The sibling test files get the same treatment in this pass: gtest first, then the project header in its own group after the system and Qt ones. That ordering probably comes from the formatter's include grouping, so I'm following what the tool produces and not hand-picking an order. Usage.h doesn't depend on being included first for anything these tests check, so reordering it is harmless.

In HelpListsEveryCommandWithItsSwitches, the loop over CommandTable() puts its EXPECT_TRUE on the same line. That makes the line overrun the column limit, so I break the body onto its own line with no braces, matching the wrapping in Synopsis. The usage-line prefix string stays on one line as it is. The assertions and the streamed operation name stay identical, so no new test is needed. The existing suite passing unchanged is the check that nothing moved.